The instrument-function tests check fatal conditions, such as an angle outside the open quarter, an angle beyond the measured range or the table range, a refit that cannot succeed, or a vanishing line shape, by running `ger` in a forked child. They then look only at the exit status and the mixed stdout. That cannot tell the printed output apart from the failure's own message, and it cannot see the failure's number. The tests should check in-process what was printed, which failure ended the run (number and status), and the exact text of that failure.

Each fatal case in this test file wraps `ger(profile, ...)` in `ktest::run_in_child`. It checks `r.status` (14, 13 or 15) and, in all but two cases, compares `r.out` with one concatenated string, for example `core::message_text<369>(s) + catalogue(-14)`. That string mixes two things: output printed on the way, and the message that ends the run. The range-without-records case shows this best. Its expected output is `catalogue(13) + catalogue(-13)`, and nothing says which half was an ordinary report and which was the failure. The failure number is never checked at all; only the exit status is.

Fatal ends now travel as a thrown failure. Other test files already catch it in-process with `ktest::failure_of` and read `number`, `status` and `text`. Those files cover the profile-file faults, the scan readers, the line's fatal ranges and the scattering-data tables. This file still forks. The fixture here already seems to use an `Ended` result from `ended(...)` for the profile-file cases, with `out` for captured stdout and a `failure` holding number, status and text. I'll use the same helper so that every fatal case in the file reads alike.

I could keep `run_in_child` and only split its output. But a child process cannot report a failure number, and a fork hides any state left behind in the parent. Catching in-process is the whole point. I could also call `failure_of` directly and capture stdout by hand, as the scan tests do. That repeats boilerplate the fixture already provides, so `ended` is the better choice.

For each case I assert `r.out` separately. It is empty everywhere except the range case, where message 13 is printed and the failure carries only `catalogue(-13)`. The failure number is the negative of the status: -14, -15 or -13. Where the old test compared full text, I compare `r.failure.text` against the same message-plus-catalogue string. That means messages 369, 368 and 482 now belong to the failure and are no longer printed output.

Two cases need care. In the ninety-degree case the exact text varies with theta, so I only require that it ends with `catalogue(-14)`. The reflecting-sample case never checked text before, so I add just the empty output and the number.

In the range case, `profile.gererr = 0` used to sit inside the child. It now has to be set before the call, since nothing is forked any more. Because every case now runs in the test process, any state a failure leaves behind stays visible to later assertions. That is probably fine here, since each test resets `gererr`, but it is worth watching. The `find` check on the 2theta range wording moves over to `failure.text`, and its diagnostics should print that text.